When a network reconnect try is still awaited and the operator turns reconnect off, or another procedure starts, that try's late result is ignored but it still counts as pending. The loop then never tries again. Turning reconnect off can also leave a socket open behind a pane that says "lost". Both should be fixed.

Today `m_netPending` is a bool. `TryReconnect` sets it, and only the connector callback clears it, after the check that `attempt` still equals `m_netTry`. `SetReconnect(false)`, `NotConnected`, `NetConnecting`, `SerialOpened` and `StartReconnect` all bump `m_netTry`, so the late callback returns before it clears the flag. After that, `TryReconnect` keeps bailing on `m_reconnectKind == 3 && m_netPending`, and the network loop stalls for good. The comment for the flag is also on the wrong member, `m_stopped`.

I plan to store the attempt number in `m_netPending`, with 0 meaning none, and to route every "this try is stale" spot through one `Supersede()` that bumps `m_netTry` and clears the pending try. The callback clears `m_netPending` only when it holds its own attempt. That way a stale result cannot wipe out a newer try that is already on its way.

A plain bool cleared in `Supersede` would not cover that case, which is why I keep the number. The other procedures probably close the transports themselves, but `SetReconnect(false)` does not. So it calls `NetLink().Close()` when a try is pending, to abandon the connect or drop what it just opened.

Tests should cover three things. First, disabling reconnect mid-try and then re-enabling it lets the loop try again. Second, disabling mid-try closes the link. Third, a stale callback arriving after a newer try has started leaves that newer try pending.